The plugin capture pages, single and bulk, each repeat by hand the same recovery when a step fails at a workflow edge: undo the step's partial changes if there is an undo, then show the error. Every page should share one behaviour so they cannot drift apart.

Today PluginCaptureComponent::runAtEdge passes workflowedge::run a failure handler that captures restore by reference. It calls restore only if one is set, then calls setStatus with the message and the error flag, and then refreshControls. BulkPluginCaptureComponent does the same but ends with refreshStatus. The SafePointer overload also builds two ad-hoc lambdas. One binds step to the live component. The other checks whether restore is empty before calling it. That check is copied wherever the pattern appears. I will move restore-on-failure into a workflowedge helper, runRestoring, which takes restore separately, so each page's handler only reports. I will also add boundTo, which turns a component-taking function into a nullary one. Folding this into run itself would make every caller carry a restore argument, and most have none.

Edge cases: an empty restore must stay a no-op after boundTo, so boundTo probably has to return an empty function rather than one that throws. Restore must still run before the status is set. Tests should pin that order, an empty restore, and the message reaching setStatus with the error flag.